Large Ombrix boards are slow to analyse, and the restart scheme often gives up on a run before it has had a fair chance. Each propagation re-checks every 2 x 2 block on the board even when only a handful of cells changed. The restart budget also counts every branch taken, yet a big board needs hundreds of branches just to reach the bottom of the tree, so early runs are cut off before they fail or succeed anywhere. I want large boards solved faster, with restarts that only end a run that has really got stuck.

Today `blockRule` walks every block whose top left cell lies at x in 1..w_-1 and y in 1..h_-1. It fails when all four cells are Dark and whitens the last Open cell when three are Dark. `propagate` calls it on each pass of its fixed-point loop unless `tandrel_` is set, and `probe` calls `propagate` up to three times per probed cell. So on a large board almost all of that work re-reads blocks nothing has touched. A block can only change state when one of its cells turns Dark. If the board was already settled at some trail position, only blocks round the cells blackened since then need a look.

I give `blockRule` and `propagate` a `from` trail position that defaults to -1 in `propagate`. With -1 the full scan stays as it is, and the root calls in `Run` keep using it. With a position, I walk `trail_` from `from` to `trailLen_`, skip cells that are not Dark, and check the up to four blocks that contain each cell. Those are the top-left corners (x+dx, y+dy) for dx and dy in -1..0, clipped to the same bounds as the full scan. The per-block test moves into `blockAt`, so both paths share one check. The loop re-reads `trailLen_` on every step, so cells that `blockAt` or later rules add during the walk are still covered. Each pass of `propagate`'s loop scans again from `from`. That is redundant but cheap, and it stays correct.

This only holds if the board really was settled at `from`. In `probe`, `mark` is taken just before `set(i, Light)` and before `set(i, Dark)`, and the agreed decisions are replayed from the same mark. In `Run`, a frame's mark is the trail length before the branching `set`, and on backtracking the new colour is set after `undo(f.mark)`. In each case the state before the mark came out of a completed propagation. Probably the only thing to double-check is that `undo` brings `trailLen_` back to exactly the mark, so that no blackened cell ends up below `from` without having been checked. I am passing the mark rather than tracking dirty cells separately, because the trail already records exactly what changed.

For restarts, the budget is compared against `nodes_`, and on boards over 600 cells it starts at 64 and doubles. A deep descent with no failures can use up 64 branches on its own, so early runs get cut without ever testing anything. I add a `fails_` counter, bumped once each time the loop goes back to backtrack, and compare `runEnd` against it instead. Failures are a much better measure of being lost than depth is. Because a failure is far rarer than a branch, I drop the starting budget to 16. It still doubles, and small boards keep their effectively unlimited budget, so a run that ends within budget still means the whole tree was seen.

The comment above the restart loop needs rewording to say that dead ends are counted and why. `nodes_` is probably still used for reporting, so it stays.

Tests should check that board results and solution counts are unchanged with the incremental check, including cases where the block rule alone makes a probe fail. They should also run the Tandrel mode, where the rule is skipped, and a board over 600 cells where a cut run is followed by a successful one.